In a code-name cell (a column that stores a code and shows its name), typing text that names no listed item writes that text into the cell as typed. The window derives other cells from the code, such as a key or a line number, so a text that names nothing corrupts them. Such a typed text should leave the cell as it was.

Right now CodeNameDelegate::setModelData first asks the PickOnlyBox for unlistedText(). If that is non-empty, it writes it to the model with EditRole and returns. Only after that does it fall back to keeping the cell when currentIndex() is negative. That typed-text path makes sense for a plain drop-down of codes, where the row's check reports an unknown code. In a code-name column it is wrong: other cells are derived from the stored code, so a stray text like "Bx" or an unknown "04" ends up feeding them. I'll drop the unlistedText branch from CodeNameDelegate so that any unchosen state returns early. I'll leave PickOnlyBox as it is, since code cells still take the typed text. The header comments on both classes need to say this, and so does the comment in setModelData.

The typedCodeNeverTakesANeighbour test needs updating for the names rows. "name not listed" and "code not listed" should now leave the original "01" in place. When nothing is written, the row is probably not opened either, so openRow should be -1 in that case and 0 otherwise. The first-letters and whole-name cases still pick their item. The codes-only rows keep taking typed text.